Several parameterized test files each carry their own copy of a small helper that turns a case's `name` field into the gtest test name. Some copies are a template named `NameOf`, others a per-type `CaseName`. One shared way to name cases is wanted, so the copies cannot drift apart and new suites do not copy the code again.

Right now this file defines a `NameOf<Case>` template in its anonymous namespace. It returns `param.param.name`, and the `StopWay` instantiation passes `NameOf<StopWay>` to it. The same template is pasted into the surface, integral, CLI threads, builders and loop tests. Two files also define a non-template `CaseName` tied to a single case struct. All of them do the same thing. I'll move this into one generator in a shared test header, as a callable object in `lw::test` that works for any case type with a `name` member. Each suite then passes `lw::test::CaseName()`, with no per-type template argument to keep in step.

I'll write the qualified name even here, where the file already sits inside `lw::test`. That keeps every call site the same. It also avoids a clash with the file-local `CaseName` functions in `lw` while those still exist. I still need to check that this file gets the shared header, either directly or through one it already includes. The generated names must stay exactly as they are, such as the `StopWay` case names, so that test filters keep matching. Since gtest rejects duplicate names or names with characters other than letters, digits and underscores, the case tables need no change.